Opening a local snapshot in the full-screen photo viewer is slow. The tap waits on the main thread while the whole picture file is read and decoded before the viewer appears. The viewer should open at once on the small picture the row already has. It should switch to the full-resolution picture when that is ready, so the tap feels instant even for large snapshots.

Right now PhotoViewer only gets its pictures when it is shown, and nothing can change a page's image afterwards. The caller in the local file list therefore decodes the whole QImage synchronously inside didSelectRow, and a large PNG blocks the main thread on every tap. I want the caller to show the viewer on the thumbnail and hand in the whole picture later through a new setImage(index, image). setImage does nothing while closing or for an index outside the pages. It stores the picture in m_images, and it updates the page only when no animation is running.

Swapping mid-open would make the growing page scale a big picture on every step. So during the opening animation I only store the image, and the animation's completion calls placePage for every page. placePage sets the image and the fitted frame, offset by the index times the window width. It skips a page whose current picture has the same pixel cacheKey and scale, so the completion pass doesn't redo pages that didn't change. A test should pin down that a picture arriving mid-open is applied at the end, that a picture arriving after open is applied at once, and that a closing viewer ignores it.